Uploading a mail store to an IMAP server handles deleted mail badly. The only option is to include or leave out the store's Deleted Items folder. Deleted messages that the folder files still hold are never sent, although a conversion does recover them. Folders whose index is damaged are not reported folder by folder either.

The upload should be able to send each folder's leftover deleted messages to a mailbox named "<name> - Deleted messages" beside it, as a conversion does. It should also report every folder whose index could not be read whole, with how much the recovery scan could not find. The command line and the upload window both need these.

Today UploadOptions has a `deletedItems` flag that only decides whether the Deleted Items folder is sent. UploadReport keeps plain `damaged` strings but no per-folder account of index trouble. A conversion already takes a folder's deleted messages into a sibling "<name> - Deleted messages" mailbox and recovers folders with a broken index by a scan. I want the upload to behave the same way, so the two paths treat deleted mail alike. I am replacing `deletedItems` with `deletedMessages` rather than keeping both, because the old meaning is superseded. The dialog checkbox and the CLI assignment get renamed to match.

The recovery scan comes from listing/FolderMessages.h. It takes a stop flag of its own, so UploadStop needs to hand out its atomic through a const accessor. That way a cancel also stops a long scan. Each FolderReport goes into `damagedFolders`, and the CLI prints them through FolderReports and folds them into the exit code, including on the cancelled path.

In the upload code, the deleted-messages mailbox is a second destination per folder. So sendBatch has to take a destination made of store path, record key, mailbox and whether it already exists, instead of a StoreFolder. Mailbox creation and the unique-child-name logic need to be factored out so the sibling name gets the same delimiter replacement and " (2)" numbering. Tests should pin that the sibling mailbox name does not collide with a real folder of that name. They should also check that a damaged-index folder lands in `damagedFolders`, and that a dry run makes no mailbox.